The context-level loaders for mixtures, assay peaks and area series read straight from the host database. They ignore whatever source the calculation context carries, so a run cannot be fed rows from anywhere else. Make these loaders take their rows from the context's own sources, and keep everything else about them unchanged.

These wrappers forward a CalcContext's aliases and the library's area correction to the data-layer LoadMixture, LoadAssayPeaks and LoadAreaSeries. Those functions open their own DataBase::Reader and query it. The data layer now takes a HostSources as its first parameter. LoadAssayPeaks, for example, asks sources.peaksByTime for its rows, and AssayPressureFactor reads from the sources instead of a reader. So the wrappers need to pass context.sources in front of the aliases. I could build a default database-backed source here instead. I won't, because the context already holds the sources, and threading them through is what lets tests or other hosts swap them.

The correction argument still comes from LibraryAreaCorrection(context.settings), and the return values still flow through as before. The header comment needs updating too. Elsewhere, DefaultExportSources probably calls LoadMixture directly and needs the same extra argument. A test should build a context with fake sources and check that the peaks and mixture rows come from them, with groups merged as before.